Unit kinds currently have no way to take part in the message loop. A kind that needs to see keystrokes or other messages before they are dispatched cannot act on them or hold them back. Examples are accelerator-style handling, or a control that wants to consume Tab or Enter itself. A window unit also cannot do background work when the loop goes idle. Units should be able to pre-screen messages addressed to their window, including windows inside it, and suppress dispatch when they have handled one. Window units should also be told when the loop has been idle and for how long.

Today the Unit base class in this header has creation through UnitFactory and a few lifecycle notifications: OnWindowComplete for message 0x806F and OnWindowShown for 0x8076, both empty defaults. Nothing lets a unit see a MSG before it is dispatched, and nothing reports loop idleness. I plan two more virtuals with do-nothing defaults. PreTranslate(MSG*) returns false by default. Returning true means the unit translated the message and the loop must not dispatch it. OnIdle(unsigned elapsedMs) tells a window unit how long ago the loop went idle. Because both have default bodies, existing unit kinds keep compiling and behaving as before, and only kinds that care override them.

I am choosing virtuals over adding more fields to UnitCreateParams or callbacks in UnitTypeInfo. Per-instance state, such as a unit's own HWND, is what a pre-translate decision usually needs. The existing notifications are already virtuals, so this stays consistent. The message loop, probably in the runtime host, still needs a look. It has to walk the units that own the target window or one of its ancestors and call PreTranslate before TranslateMessage and DispatchMessage. It also has to track when idleness began and call OnIdle only on window units. I also need to decide what happens when events are blocked, since the error reporter calls BlockEvents before showing its box. Pre-translation probably should not run user handlers then. While here, I will tidy the comment alignment in UnitCreateParams and UnitTypeInfo; that does not change behaviour.

Tests should pin down a few things. A unit whose PreTranslate returns true stops dispatch. The default lets every message through. A message to a child window of the unit's window still reaches that unit. OnIdle receives a growing elapsed value and is not called for non-window units.